pelorin's error output is inconsistent. A GPX parse error takes two lines and repeats the position in a second format ("Parsing Error!", "Line: …, Column: …"). CSV errors lack the program name. A run with no time overlap prints a bare "No time overlap" line before the explanation. Some faults get a vague or misleading message: a header spelled "Filename", a semicolon-separated file, a folder passed as the catalogue, a card folder with no WAVs. Each problem should be reported once, on one line that starts with "pelorin: " and names the file, line and column where they are known. Scripts and users can then read it at a glance.

Today the survey test for bad input checks only fragments of stderr with HasSubstr. For a broken GPX it expects the path with ":2:" plus the literal "Parsing Error!\nError " and ", Line: 2, Column: ". That pins down the two-line format I want to remove. For CSV faults it checks only the path with ":3: ". For a missing file it checks only that the path appears somewhere. That is loose enough that doubled, unprefixed or multi-line output all pass. The no-overlap test has the same weakness: it looks for "No time overlap\n" and "--offset -7200" anywhere in stderr.

The root cause is in the batch command. Each report function builds its own line. The GPX parse case writes the file:line:column form and then a second descriptive line. CSV errors go out as "path:line: message" with no program prefix. A helper called reportAbout tries to avoid naming the file twice by searching the message for the path, which is fragile. explainNoOverlap prints a header line and then a "pelorin:" line. I plan to route every message through one formatter that takes a location (path, optional line, optional column) and a text, and always writes "pelorin: " and a single newline. I prefer this to patching each call site, because the call sites are exactly where the inconsistency grew.

The test should state that contract directly. Each bad-input case gets one expected message. The check is that stderr starts with "pelorin: " followed by that message, and that stderr holds exactly one newline. A single newline also rules out saying the message twice. The GPX case becomes badGpx + ":2:33: mismatched tag (XML error 7)": the description first, with the parser code in parentheses as a detail. No overlap becomes a full EXPECT_EQ on one line that gives the track span, the offset tried, and the shifted recording span (07:59:45 to 08:01:00 for recordings at 09:59:45 to 10:01:00 with -7200). The hostile-GPX regex and the WAV folder test need the same "pelorin: " shape.

I also want the test to cover faults that today give unhelpful text. A quoted field with text after its closing quote should say "text after the closing quote" on line 2. An uppercase "Filename" header should say the column must be written "filename" rather than report it missing. A semicolon-separated header should quote the header row so the user sees the separator. For that one I match only the prefix up to "recording_time;", because the rest of the wording belongs to the CSV reader's own tests. A missing path should read ": no such file". A folder given to --recordings should read ": is a folder". An empty folder given to --recordings-dir should say "no WAV files found under" followed by the path. A fractional --offset should say the option needs a whole number. Every case must still exit 2 and leave no output file behind.

For edge cases, the empty card folder has a space in its name, so the message must carry the path verbatim. Passing the test directory itself as --recordings exercises the folder case without making a new directory. The semicolon file has a data row so the failure really comes from the header. To keep the case table readable, a small lambda writes a file under the test directory and returns its path, and the CSV fixtures with a well-formed header share one header string.

The no-overlap test keeps its checks that the destination still holds "old bytes" and that the directory holds exactly three entries, so no temporary file is left behind. The empty card directory is created only inside the bad-input test, so that count is unaffected.